On Linux, the default PostPet folder setting is a Windows path, and it usually resolves into a Wine prefix that does not exist. At startup the program should find PostPet folders where they are usually kept and offer them. The options dialog should also refuse a folder that is missing or holds no mailboxes. Without this, first-time users start from a broken path.

Today the anonymous-namespace HoldsAnyMailbox in this file loops over Mailboxes(). For each one it calls LocateMailbox and returns true if the list file or the mail file exists. Only the mailbox reading here can use it. I now need the same check in the options dialog's accept(), to reject a folder with no mailboxes. Startup also needs it to judge candidate folders. So I am moving it into a shared finder module, PostPetFinder, and this file includes that header instead of keeping its own copy. Copying the function would let the two checks drift apart.

Reading itself does not change. This file only loses the local definition and gains the include, so the shared version must keep the same meaning: any one of the eleven mailboxes counts. Tests should pin these down:
- a missing configured folder leads to the found folder being offered, saved to the ini, and having its mailboxes ticked;
- a blank setting still opens the option dialog;
- accept() refuses folders that are missing or empty.